The planner already works out where the subtitle should go from --subtitle-place (bottom, top or bars) and --subtitle-raise, but the frames we write never follow it. The ink still lands at the bottom whatever is asked, both in encoded output and in --snapshot stills. Make the written picture honour the choice. With bars, text and disc (PGS) subtitles go inside the lower black bar. With top, they mirror the bottom margin. A raise lifts them by that share of the picture's height without pushing them out of it. When there is no bar, say so and stay at the bottom.

Today SubtitleJob::MakeJobDrawer takes whatever source_->MakeDrawer returns and uses it as drawer_. The still path does the same thing in DrawDueSubtitle. So the Planned result from PICTURESHAPE::Plan decides the crop and scale, and probably writes its notes to the log, but its placement fields (Where, BarTop, BarRows, RaisePercent) never reach the code that puts ink on a frame. Each drawer then draws at its own default spot near the bottom. That is why --subtitle-place and --subtitle-raise seem to do nothing in the output.

I want to place the drawer once, outside the drawers, and not teach the plain, styled and disc drawers each to read the plan. Handling it in each drawer would triple the arithmetic and let the job and the still drift apart. So I'll add a Placed function to the picture-shape module. It takes the drawer, the plan and the decoder's width and height. It returns the drawer untouched when there is nothing to place, and otherwise wraps it in a PlacedDrawer carrying a Placement. Both MakeJobDrawer and DrawDueSubtitle call it. DrawDueSubtitle therefore needs the Planned shape passed in, and ComposeOpened has to hand it over. The header only needs a forward declaration of SubtitleDrawer plus <memory>.

The placement is mostly arithmetic, but a few details matter. The raise becomes rows with lround of height times the percent over 100, so a 25 % raise on 240 rows is exactly 60. A plain drawer can have its rows put anywhere, so I mark that with AnyRows through a dynamic_cast to PlainDrawer. Other drawers, such as disc pictures, are moved as a whole block: their height, left and right edges stay as they were, and only the vertical position changes. Placement also has to clamp. A large raise, such as 50 %, must still keep a bottom line wholly inside the picture, with its top not above row 0.

Bars bring edge cases. The bar has to be measured after any crop. If --crop auto removes the bars, there is no bar to use, and the log should say "the picture has no black bar below it, the subtitles go at the bottom", with the ink where plain bottom placement puts it. With bars present, margins (including a large --margin 120) and outlines must not push ink above the bar or below the last row. Styled subtitles must behave the same as unstyled ones.

The tests go in this shape test file as a PlaceTest fixture. Its setup makes a greybars.mp4: a 320x180 grey picture padded to 320x240 with 30 black rows above and below, so the lower bar starts at row 210. It also writes a subs.sup through the PGS writer: one white rectangle, 20 canvas rows high, right of middle, shown from pts 45000 and cleared at 315000. Each run checks the ink box on frame 50 at a threshold of 200. I cover both the DIB (BGR) and H264 (planar) write paths, because the wrapper has to move ink correctly in both layouts.

The assertions are these. With bars, the ink sits within rows 210 to 239 and the log has no "no black bar" note. A disc picture keeps its height and horizontal span when moved into the bar. The still shows the same placement. With top, the top margin is within 2 rows of the bottom margin (239 minus the bottom edge) and the box keeps its height. A raise of 25 shifts the top and bottom up by exactly 60 rows and keeps the left edge. A raise of 50 keeps the top at row 0 or below.